Hidden helper windows today are message-only, so they never receive system broadcasts such as theme changes (WM_THEMECHANGED) or setting changes (WM_SETTINGCHANGE). Code that needs to react to those has no way to get a hidden window that hears them. One is needed, and it should be released the same way as today's hidden windows.

AllocateHWnd registers the hidden class and creates the window with HWND_MESSAGE as parent. It records Method in methods() keyed by the handle and raises the last OS error on failure. Message-only windows are never enumerated as top-level windows, and system broadcasts go only to top-level windows. So a component listening for WM_THEMECHANGED or WM_SETTINGCHANGE through AllocateHWnd silently gets nothing. I can't just change AllocateHWnd to pass a null parent: existing callers rely on the window never appearing among top-level windows, and they don't need broadcasts.

So I'll pull the creation into a private allocate_hidden that takes the parent. AllocateHWnd passes HWND_MESSAGE, and a new AllocateBroadcastHWnd passes nullptr, which makes a top-level window that stays hidden because no visibility style is set. Both register in methods(), so DeallocateHWnd and unique_hidden_window work unchanged. The header comment should say that. A test should confirm that a window from AllocateBroadcastHWnd has no parent and receives a WM_SETTINGCHANGE broadcast. It should also confirm that AllocateHWnd windows are still message-only.